The BuildFlow test that checks master rows with and without details builds its expected output by re-deriving it in a loop over the `details` data, mirroring the report logic it is meant to check. A shared mistake could slip past both. The expected lines should be spelled out literally, so that a reader sees the exact output and a regression shows up as a clear mismatch.

Right now the test walks `details` and, for each master, pushes "master N", then "dhead N", then the detail lines with their value 10*k, and finally "dfoot" with the count and running sum. A master whose count is 0 is pushed alone, and only when `without_detail` is set. That is the same rule the report engine implements, so the test restates the behaviour instead of pinning it. I'll replace it with literal strings. Master 1 gets two detail rows, 1.10 and 1.20, and "dfoot 2 30". Master 2 has no details and appears only under `without_detail`. Master 3 gets three rows and "dfoot 3 60".

These literals assume the `details` data is masters 1, 2 and 3 with counts 2, 0 and 3. I need to check that against the setup earlier in the test before writing them down. A short comment will say why master 2 is conditional. The ordering matters: master 2 has to sit between master 1's lines and master 3's, so I append it conditionally in the middle. The single-page assertion and the comparison against `AllTexts` stay the same.